Screens that read a typed payload from an action's outcome all repeat the same pattern: take a pointer to the payload, null-check it, copy or dereference it. This is noisy and easy to get wrong. The transportation dealer screen should read its vehicle offers with a plain fallback instead, matching the rest of the app.

In viewDidLoad, when there is no garage, and again in the offer button callback, I run a vehicle dealer action. Today I ask the outcome for a pointer to VehicleOffers and assign getRandomTransportationOptions only when the pointer is non-null. Other screens are moving to ActionOutcome's valueOr, holds and ifValue. Here the wanted behaviour is "keep what I already have unless the outcome carries offers". So valueOr(getRandomTransportationOptions) expresses it directly, and the type is probably deduced from the fallback argument.

holds plus valueOr would work too, but that only pays off where an early return is needed, and here I simply keep the current value. The one edge case is an outcome that carries some other type or no value. The member must stay unchanged then, and refreshTransportationScreen still runs. A test should check that a dealer outcome with VehicleOffers replaces the list and one without leaves it intact.